The page area keeps a separate pointer for each lazily built page (rotary, MIDI CC, upper, lower, advanced, factory) only to answer "has this tab's page been built yet?". That duplicate state can drift from what the tabs actually contain. The answer should come from the tab itself, so those per-page pointers are no longer needed.

Right now `PageBuilt` switches on the tab and returns whether the matching member pointer is set. The Organ tab and any unknown tab fall to the default, which returns true. The pointers exist mainly to answer that one question, and every page type has to be known here for it. Each non-Organ tab starts as an empty frame and gets its page placed into it by `PlaceInFrame`. So the frame itself can tell whether the page is built: look up `m_pageControl->widget(tab)` and check that its layout holds at least one item. Only `OrganTab` stays a special case, always true, since it is its own page. Once that works, the forward declarations for `TUpperPage` and `TLowerPage` and probably their members can go.

This relies on two things. Tab enum values must match `m_pageControl` indices, and every non-Organ frame must have a layout before `PageBuilt` is called. `layout()` is dereferenced without a null check, so I still need to confirm the frames get their layouts when they are created. Behaviour changes for an out-of-range tab: `widget()` returns null, so the result is now false where the default used to return true. A test should check that a tab reports false before `BuildShownPage` and true after it, and that `OrganTab` always reports true.